Some lines in the XDG path helpers run well past the width the rest of the code keeps to: the long condition in `home()`, the `parseUserDir` signature, and the one-line bodies of `XdgPaths::downloads()` and `XdgPaths::pictures()`. They are hard to read and out of step with the surrounding style. Please bring them back within the usual width. Behaviour must stay exactly the same, so every lookup returns the same paths and the same empty results as today.

Today `home()` makes one `getpwuid_r` call on a buffer sized from the sysconf hint, or 16384 if there is no hint. It returns `std::nullopt` when the call fails, when `result` is null, when `pw_dir` is null, or when `pw_dir` does not start with '/'. All four checks sit in one condition that wraps awkwardly. I want to split it into two early returns. The first covers lookup failure and a null `result`. The second covers an unusable home directory. This keeps the short-circuit order that matters: `result` is checked before `result->pw_dir` is read, because the second statement only runs once the first has passed. I could just let the formatter rewrap the single condition, but that gives a hanging continuation that hides the two separate kinds of failure. Two statements read more clearly, and the outcomes are identical.

The other edits are pure layout. `parseUserDir` gets its second parameter on its own line, aligned under the first. `downloads()` and `pictures()` get ordinary multi-line bodies that still forward to `userDirectory` with "DOWNLOAD"/"Downloads" and "PICTURES"/"Pictures". No logic changes, so no new test is needed. Any existing tests for home resolution, user-dirs parsing and the `XdgPaths` accessors should pass unchanged. Other sources probably have similarly long lines and may want the same treatment, which still needs a look.